In zma_tred_blocked, the call to zma_dsytrd_upper computes the workspace length inline as a long expression. That value goes into an int parameter with no visible conversion, and the argument list is wrapped awkwardly over two lines. I want the workspace size named and its conversion to int made explicit. I also want the comment above the function reflowed. The numerical behaviour must stay exactly as it is.

Right now zma_tred_blocked copies the packed lower triangle into full, row i to column i. It then passes zma_dsytrd_upper a workspace starting at full + n*n, and the length is given as ZMAEIG_BLOCKED_WORK(n) - (long)n * n, written right in the argument list. The long result is narrowed silently to the int lwork parameter, and the call spills onto a second line with &info left by itself. I'll compute int lwork once, next to work, as an explicit (int) cast of that same expression. Then the call fits on one line and the narrowing is visible to a reader.

The cast does not change the value. The implicit conversion already narrowed it the same way, so behaviour is identical. It would only matter if the count ever goes past INT_MAX, and that limit applies to the library interface anyway. I still need to check that ZMAEIG_BLOCKED_WORK yields a long-compatible value. I'll also rewrap the comment sentence about results agreeing with TRED3's to rounding. There's no logic change, so a test only needs to confirm that the d, e and e2 outputs match the earlier ones bit for bit.